When the lookup service is unavailable, the calculator's message asking the user to update PickWinC.dll is a fixed simplified-Chinese string. Language packages cannot reword it, and a traditional-Chinese interface should show it converted. The message should be translatable like the rest of the form.

In RunCalculator, when Brokers->LookupService is not a dispatch or is null, the code builds a hard-coded QStringLiteral asking the user to update PickWinC.dll. It passes that text through DBToUI as the argument to ShowCodedMessage with code E/000032, then returns. Because the text is a literal, no language package can supply its own wording. I plan to route it through GetText under the TfrmSingle section with a new key, sUpdateLookup, and keep the current literal as the default. That way, installs whose package lacks the key see exactly what they see today.

I leave the coded message E/000032 and the DBToUI call alone, so only the source of the argument changes. I still need to confirm what GetText's false argument does. I expect it to let the built-in default be converted for a traditional-Chinese interface, which is what the comment promises. Language packages probably need the new key added. A test should check three cases: a package value is used when the key is present, the default appears when it is absent, and a traditional interface gets converted text.